The main panel gives no way to apply or review calibration corrections for the four probes, and no way to mark an event while a run is going. Users want a toolbar entry that opens a calibration window. Corrections that were confirmed last time should be in force again at the next start, and the panel and the live graph legend should show which readings are corrected. Users also want a "Mark" button, with Ctrl+M as a shortcut, to note what happened on one channel or on all of them. The outcome of each mark should appear in the panel's status area.

Today the application sets up its session, dialogs, config and alarm windows in the constructor. Wire() then fills the panel toolbar with actions such as "Compare runs", which opens a lazily created window. No toolbar action reaches calibration and none places a mark. The session probably already knows about calibration and marks through GetCalibration, SetCalibration, PlaceMark, CalibrationChanged and MarkPlaced, but the application layer never connects them to the user.

For calibration I'll follow the compare window's pattern. A guarded pointer gets a new CalibrationWindow on first use, parented to the panel, with WA_DeleteOnClose set. Each later request calls show, raise and activateWindow on it and returns it, so tests can reach it. I also add a getter, and the destructor deletes it next to the other guarded windows before the session stops serving. The toolbar action is named "Calibration...". A tool button drops the trailing dots unless the icon text is set explicitly, so I set iconText to the text. I considered a menu entry, but every other window opens from this toolbar.

Persistence should mean the corrections from the last "OK" or "Apply". The window presumably owns the storage, so after Wire() the constructor asks CalibrationWindow::RememberedCalibration() and, if it returns a value, hands it to session_->SetCalibration. The order matters. A calibration file given on the command line must win, so the remembered set has to go in first and be replaced later. That command-line handling needs a look to confirm it runs after this point.

For display I connect CalibrationChanged to a slot, ShowCorrections, that builds two arrays of four strings, one for °C and one for °F. For each channel and unit it takes calibration.InForce(i, unitF). If the kind is CorrectionKind::None it leaves the string empty, otherwise it writes "T<n> " followed by c.Describe(). The panel gets both arrays because its cards switch units. Separately, the realtime graph redraws its legend with "T<n> corrected" labels. Since only the unit in force counts, a °F-only correction must not tag the °C card.

For marks I add a "Mark" action with Ctrl+M and a tooltip that mentions the shortcut. AskForMark opens an input dialog with a hint that "T2: door opened" marks a single channel. A cancelled dialog does nothing. Parse failures, via ParseMarkInput, show "No mark: " followed by the error as an error status. After a successful PlaceMark the status reads "Marked " plus the placed mark's label; if writing fails it reads "Mark not written: " plus the error. Drawing is left to the MarkPlaced signal, which goes to Panel::ShowMark and to the graph, so every place that places a mark draws it once.

Tests should cover several cases. The window starting with a T1 offset in force. Each correction kind, including two points in °F. "None" clearing a correction. Bad input (an offset given two numbers, a table containing a word) keeping the old calibration and showing the error. Opening a file. Each case should check the value card's tooltip and what is remembered, plus corrections coming back at start. For marks, cover the button and the shortcut, padded text, the marks file line, which charts draw the mark, and the status text.